Money parameters behave inconsistently depending on how the value is set. A float given through SetSingle is stored as if it were the double nearest to it, so an amount like 0.005f comes out a cent away from what the same text would give. A BCD described as money also gets past the driver's money range and reaches the server, while SetDouble and SetInt64 refuse such values. I want SetSingle to round as the server rounds the float's own text. I want out-of-range money BCDs refused with the same range error as the other setters, so every setter agrees.

Today the fdtCurrency branch of ConvertParamValue treats Single and Double the same way. It takes FloatValue(value), which is a double, and hands it to MoneyValue(double). MoneyValue first range-checks through Variant(...).AsCurrency(). It then cuts the shortest text of the double after the fourth place, because the server rounds a money text to cents by its third place alone. For a Single this is wrong. The double nearest to 0.005f is a little below 0.005, so its shortest text is a long string of 0.00499…, which rounds down. The text a user means by 0.005f is "0.005", which the server rounds up. The same goes for -0.015f and 2.675f.

I will make MoneyValue a template over the float type. SetSingle then passes ValueAs<float>(value) and SetDouble passes ValueAs<double>(value). The digits come from the shortest text of the actual type. The range check can still go through double(amount), because a float widens exactly and only the bounds matter there. The near-zero cutoff becomes F(0.0001) so the comparison stays in the caller's type. For a float I still need to confirm that FloatToStr and the text formatting inside MoneyValue produce the float's shortest form and not the widened double's. The error message should carry that same text. I will pull the range error into a small [[noreturn]] RaiseMoneyRange so every path words it identically.

The fmtBCD path is the second gap. After the null check it decides between bigint and decimal, and for money it ends up as a decimal when the value is beyond a currency. The server's money type takes a wider range than the driver's 64-bit count of 1/10000 units, so values like 922337203685477.58075 slip through. I want a check that runs only when subType is DBXSubTypeMoney. It compares the BCD against ScaledIntToBcd of the int64 maximum and minimum at four places, and refuses anything outside that range with BcdToStr(bcd) in the message. I compare whole BCDs rather than converting, because conversion would round away exactly the excess I need to detect. A plain BCD that the statement itself casts to money keeps the server's whole range, and that is deliberate.

The edge cases are the exact bounds, 922337203685477.5807 and -922337203685477.5808. Both must be accepted. So must a value one digit past them, like 922337203685477.58075, be refused, since it is above the maximum even though it differs only in a fifth place. Negative values with more integer digits, such as -92233720368547758.08, must be refused as money BCDs but accepted as plain numbers.

Tests should check the refusal messages and that the previous value stays in place. They should also check that SetSingle amounts such as 0.005f, -0.015f, 2.675f and 0.0049999f match the server's rounding of the float's text. BCD money amounts, including ones with many trailing digits like 1.00499999999999999999, must round once on both the unprepared and prepared roads. The plain-number BCDs should reach the server's limits unchanged.